The main window's animation side does nothing. The recording level meter never moves, and the visualisation panel shows no effect. Picking a visual style, switching the visualisation or picture on and off, and opening the View menu or the visual pop-up have no effect either. Lyric view 1, the marquee, paints nothing; only view 2 draws.

The 50 ms animation tick should drive the level meter, the chosen visual effect and the stretched window's jump. The visual menus should work and show their state. View 1 should draw the three lyric lines as a marquee over the visualiser surface.

The main window declares no animation tick and no handlers for the visual menus. The two panels involved are plain widgets. Picture5 is a bare QWidget. Picture1 is a QWidget with a black style sheet that only hosts the view-2 strips. Lyric painting returns early for view 1 with a comment that it "paints elsewhere", and nothing else paints it. The meter's four Picture4 covers are transparent over a dark strip, so they show nothing. Turning the visualisation off when view 1 starts is done by a private helper in the lyric tick. That helper duplicates the text and state changes the menu command should own.

My plan is to make both panels a VisualPanel, so they can hold and clear painted frames. I will add Timer4_Timer and the visual menu handlers, keeping them together in their own source file, and declare them here. The tick's state becomes fields of the window: capture status, sample count, peaks, meter levels, the effect counters, the meter positions and the newest block of samples. The visualiser is a unique_ptr built on first need by createVisual(). Both the tick and the marquee can need it, and neither should depend on the other having run first. I considered keeping the helper in the lyric tick. Instead, I will have it call mnuShowVisualS_Click(), so the menu texts and the setting change in one place.

The tick has awkward edges. It does nothing while LrcViewMode is 100 or more, while the window is minimised, while a picture-showing player is full screen, or while the shared Busy flag is set. It then runs pending events, and a close, reload or stop can happen during that call. So I guard against re-entry with animationTickRunning_, and I hold a QPointer to the window to bail out if it is gone. After that, the tick checks unloading_ and the frozen conditions again. When neither the record volume nor the visualisation is on and the peak markers have come to rest, the tick places the meter and stops its own timer. Also, if a recording is running but there is no capture buffer, the tick stops the recording rather than reading from nothing.

Other places need changes too. The design code must construct the two VisualPanels and give the meter a lit gradient, with dark covers and light peak markers. The handler hookup needs connectVisualHandlers(). The lyric painting must send view 1 to paintLyricMarquee(), and view 2 must clear the marquee's last frame before drawing. The marquee needs no fields of its own here: it writes back the x, step and width values it already reads. Right clicks on Picture5, Picture2 and Image2 should open their pop-ups.

Tests should pin down the following:
- When the tick is frozen, AnimationTicks does not advance.
- A tick that re-enters during event processing is ignored.
- The timer stops once both displays are off and the markers rest.
- AnimationTicksRead advances only on ticks that read a fresh block of samples.
- Entering view 1 with the visualisation on turns it off through the menu command, including the menu texts.